The effect dialog's preview shows an error only when opening the source file is refused immediately. Opening now finishes in the background, so a later failure goes unreported and the dialog just looks idle. Any failure, immediate or later, should show the message and disable play and pause.

Today EffectDialog::OpenFor calls preview_.Open, and on false it copies preview_.LastError() into error_ and shows it. On success it disables play and enables pause. The preview now opens the file in the background, though. A false return only means the request itself was refused, and the real outcome arrives later through onOpened or onFailed. A failure that is reported asynchronously therefore never reaches the dialog: pause stays enabled and no error appears. The crop, trim and main preview views are moving their failure handling onto onFailed in the same way.

I'll wire view_.onFailed in the constructor so it disables play and pause and shows the message in error_. OpenFor then just returns on false. Open tells onFailed on refusal as well, so one handler covers both paths. I still need to confirm that view_ forwards onFailed to the dialog. A test should fail an open both at once and later, and check that the error is visible and both buttons are disabled.